Several script commands change the model's settings before they finish. They then record their line. If a later step fails, the model is left half changed and nothing is recorded. This happens when a monitor list is bad, when no run can be created, or when memory runs out while formatting or recording. SolveOpt, ExpOpt, OptVar, SelectDIY and SolveRun all behave this way. A replayed command log then no longer reproduces the session. A failed command should leave the model exactly as it was, and a successful one should both apply and record its line.

Today DoSolveOpt and DoExpOpt take a reference to model().settings and write into it field by field as they parse the line. Only after that do they format and call RecordCommand. If the formatting or the recording throws, the settings keep the new values but no line is written. DoOptVar first resets the variable's abs_tolerance, pct_tolerance and damping to 1.0. It then reads the keywords straight into the attributes and only formats the line at the end. DoSelectDiy assigns diy_path before it builds its line. DoSolveRun is the worst case. ReadSolveRunSettings runs first and probably changes the solve settings, the current run name, the solution range and the ragged-edge flag. After that a bad monitor list or a false CanCreateRun returns an error with all of that left in place.

The common cause is that each command changes the model before its last step that can fail. I want the order reversed: do everything that can fail first, then apply, then record. Where the code that changes state is tangled with parsing, I want a guard that puts the state back unless the command reaches its end. The other handlers I am touching follow the same idea. DoFix builds its line before it runs, DoRand works on a copy of the settings, OpenModel holds the new model aside until its description is made, and the row edits take their record before applying. This file should match them.

For DoSolveOpt and DoExpOpt, parsing writes into many fields of SolveSettings through `s`. Copying into a local would mean writing the copy back to model().settings after RecordCommand returns. A Rollback<model::SolveSettings> guard is simpler. It takes a snapshot, restores it on destruction, and is committed only after RecordCommand returns. DoOptVar is simpler still. I read abs, pct and damp into locals that start at 1.0, and build the record string from them before touching the attributes. The three writes afterwards are plain doubles. DoSelectDiy just formats its line before it assigns the path.

DoSolveRun needs the most care. Settings and current_run_name are plain values, so each gets a Rollback guard. The solution range and the ragged-edge flag live behind setters on the data set, so I save them by value and restore them through set_solution and set_ragged_edge in a small lambda. The error-status paths call that lambda before returning. The whole block up to and including RecordSolveRun sits in a try, and the catch restores and rethrows; the Rollback destructors undo the settings and name as the exception unwinds. Once the line is recorded I commit both guards. From there the solve proceeds, so a failure during the solve itself keeps the settings the recorded line describes.

There are edge cases to watch. monitor_ is cleared before the monitor list is read, and it is not restored on failure. That seems acceptable because it is rebuilt per run. The CanCreateRun check has to come after the monitor list is read, and a failure there must go through the same restore. The Rollback guard itself needs a look. It should copy at construction and restore in a destructor that does not throw, or an exception during unwinding would end the program.

Tests should check several cases. A SolveRun with an unknown monitor variable, and one where no run can be created, should leave the settings, run name, solution range and ragged flag unchanged, with nothing recorded. A SolveOpt or ExpOpt whose recording is made to throw should leave the settings untouched. OptVar should still default missing keywords to 1.0 and record the same values it stores.